When the status printer writes through its fast path and the stream's buffer throws, the exception escapes even when the stream never asked for exceptions. Callers who set no exception mask get a surprise throw instead of a bad stream. Buffer failures should behave exactly as ostream::write would.

Today PrintLine skips the sentry when the stream is good, has no tie and no unitbuf. It calls rdbuf()->sputn directly and sets badbit on a short write. A streambuf whose overflow throws is not covered by that check. Inside write() the sentry machinery catches the exception, sets badbit and rethrows only if badbit is in exceptions(). My bypass does neither, so the throw reaches the caller whatever the mask says.

I keep the fast path because it is the point of that branch, and I narrow it to streams whose exceptions() is goodbit. Inside it a catch-all sets badbit. Any stream that asks for exceptions falls to m_out.write, so the standard decides whether to rethrow and I don't have to copy that logic. The test uses a buffer whose overflow throws. With the default mask, ShowStatusCount must leave the stream bad and not throw. After clear() and exceptions(badbit), a new sink's call to ShowStatusCount(193, 2, 20) must throw.